Choosing someone else's game from the centre's list of games in progress only says that watching is not available yet. Users want to open such a game read-only and follow it live. The game window therefore has to accept a command line asking it to watch a given game by its number, optionally with the players' names, and it must refuse a missing or meaningless game number.

Today ParseStartParameters reads the first item as a number: "0" or "1" for a game against the computer, or a player number for an online game. No start line asks the game window to watch. I add a leading word, "assistir". A player's first item is always a number, so the word cannot collide with either existing start. The mode becomes Watching, the second item is the game number, and the third and fourth items are the white and black names, which may contain spaces. I read the names with value(), so a missing name stays empty rather than failing.

Edge cases: with no number, or with a non-number, zero or a negative, the mode still says Watching but error is filled. That way the window knows what was asked and shows the refusal. The test should check the full form, check that names are optional, and check that each bad form keeps Watching with a non-empty error. The centre's launch and its tests also change to send this line.